Setting the window icon currently draws the app icon at every size we ship (16, 24, 32, 48, 256), even though each platform shows only one or two of them. A browser tab needs one. This wastes startup time in a constructor that runs while fonts may still be loading. Only the sizes the platform actually uses should be drawn.

Today TForm::SetIcon takes a ready-made vector of TBitmap, and TForm1's constructor fills it with AppIconImages(), which draws AppIconImage at every entry of kAppIconSizes before the form ever sees them. The form only forwards them to backend::setIcon. So the caller cannot know which sizes the platform uses, and the form gets the images too late to skip any. Keeping the list and filtering it inside the form would still pay for every draw. The fix is to give the form the candidate sizes plus a drawing function. It then asks backend::showsIconSize for each size and calls the function only for the sizes that pass.

A std::span<const int> lets kAppIconSizes go in directly, and a std::function accepts AppIconImage as is. That makes AppIconImages dead, so it goes, along with the `<vector>` include in its header and the everySizeIsMade test that relied on it. One edge case needs a look: if no size passes the check, setIcon gets an empty vector, and I have to check how the backend handles that. A test should pin down that only the sizes the backend reports as shown get drawn and passed on, probably by counting calls to the drawing function.